The class hierarchy window and the search window behave badly beside the main window. The hierarchy window stays on top of everything and its title is just "fObjTree". Clicking in the objects tree hides it. Selecting TObject in either tree leaves the previously selected class's declaration in the pane, so the pane shows a class that is no longer selected. The hierarchy and search windows should be ordinary windows of their own, not kept on top and not owned by the main window. The hierarchy window should be titled "Class hierarchy" and should stay open when the objects tree is clicked. Selecting TObject should empty the declaration pane, and Escape should close the search window.

Today TfObjTree is built as a parentless QWidget with Qt::Window | Qt::WindowStaysOnTopHint, and its title is set to the object name, "fObjTree". In ShowSelectedClass it returns early when no node is selected or when the node's text is "TObject". So picking the root emits nothing, and the pane goes on showing whatever class was chosen before. The current test even pins that behaviour: after selecting TObject, it still expects the TForm2 declaration.

The stay-on-top hint is the cause of the window-stacking complaint. Simply dropping the hint is not quite enough in general. If the window were given the main window as a parent, a window manager would still keep that owned window above its owner. So I keep the null parent and plain Qt::Window. The search window needs the same treatment, and I still need to check how it is constructed. For TObject, I would rather emit ClassChosen(0) than add a separate "clear" signal, because the receiver of ClassChosen probably already treats an unknown address as "no class". That needs a look: address 0 has to produce an empty declaration, not an error or a stale pane. The title becomes "Class hierarchy".

The objects tree currently hides the hierarchy window on a click. That code lives outside this class's constructor and still needs finding. The wanted behaviour is that the window stays visible while ActiveClassTree switches to tree1. Escape closing the search window probably needs a key handler or shortcut on the search window. A plain QWidget window does not close on Escape the way a QDialog does. The test sends Escape to ObjText, the line edit, after typing into it, so the line edit must not swallow the key.

Edge cases: selecting TObject in the hierarchy window's own tree must clear the pane just as it does in tree1. ShowSelectedClass takes the view as a parameter, so both paths go through the same code. A null node still returns early, so an empty selection changes nothing.

The tests should pin these things down:
- Selecting TForm2 then TObject in tree1 yields an empty declaration, with TObject still current.
- In the hierarchy window, TForm1 shows its declaration and TObject then clears it.
- The hierarchy window's title reads "Class hierarchy".
- Clicking the objects tree root leaves the hierarchy window visible.
- For both the hierarchy and search windows, isWindow is true, the stay-on-top flag is absent and parentWidget is null.
- F3 on tree1 opens search, typing "form" into ObjText works, and Escape there hides the window.